The benchmarks and the soak program still reach into the processor's internals: its model engine, its pipeline and its worker. They use this to load models, spot late blocks, pick the engine's mode, time the model, and prop up a processBlock overhead figure by stopping the worker and faking ready output. Every change to the engine's inside breaks them, and their access code has to be rewritten each time. I want these programs to use only what the engine openly offers, so they stay stable as the engine changes. The overhead measurement that depends on poking the pipeline can go.

Today the access header for the benchmarks and the soak is the one deliberate breach of the processor's host-facing interface. Its own comment says the file follows the engine's inside. It exposes stopWorker, queueReadyOutput and discardQueuedInput so that processBlock can be timed with nothing waiting. callModel carries a caveat that it is only allowed while the worker is stopped or between calls. timeModelCalls calls "forward_bt" directly. The tests also reach in. They read processor.modelEngine, pipeline->engineBusy, resetPending and preparedBlockSize, and set latencyToReport.

Now that the processor hands out its engine through getEngine(), and the engine reports a status, the access layer can be written against that API instead. The status carries the prepared block size, late blocks and whether a latency is pending. The three pipeline-poking functions have no honest counterpart there, so I drop them, and the raw processBlock overhead figure goes with them. I'd rather lose that figure than keep a back door that pins the engine's layout. timeModelCalls moves onto the inference thread, probably through the worker's run, so the model sees its calls on the thread it normally runs on. callModel now runs at once on the calling thread. I still need to check that the callers only use it where nothing else is touching the model at the same time.

Tests that staged internal state by hand must instead produce it for real. One example: the late-report test drives a held-until-released fixture until blocks go late, then checks that a latency is pending. Tests should pin down a few things. timeModelCalls should give a fastest time no larger than its median. Status counts should match what rendering produced. Nothing outside the engine's API should be needed.